When a machine has no speaker or no microphone, the quiz gives the user no sign of it. Clips seem to play in silence, and recording seems to do nothing, with no explanation. The quiz should keep running without sound. It should say once, quietly, in the main window and on each clip player bar, that there is no sound output or no sound input, and it must never stop a child's play with a message box. The note should update itself when devices are plugged in or removed. The media files and blank clip should be found in the same data location the rest of the app now uses, not always next to the executable.

Right now buildMediaControls only creates the clip player buttons and wires them up. Nothing looks at the audio devices. The backend choice lives inline in preferWorkingBackend in the player code, and it forces GStreamer unless QT_MEDIA_BACKEND is set. I am moving that choice into a shared SoundDevices helper so device checks and backend preparation sit in one place. The form can then ask it for the human-readable texts noOutputText and noInputText, which are empty when a device exists.

I will create a QMediaDevices owned by the form and connect both audioOutputsChanged and audioInputsChanged to a new showSoundDevices slot. I will also call that slot once at the end of buildMediaControls so the starting state shows. The slot sets the SoundNote label's text, shows it only when the output text is non-empty, and passes both texts to every ClipPlayerBar (MP1, MP2, MP3, MPTrue, MPFalse) through setSoundNotes. SoundNote, the slot declaration and setSoundNotes all need adding in the header and UI-building code. A label is the right channel because a dialog would interrupt a child mid-quiz. A label also handles repeated hot-plug events without stacking pop-ups.

Separately, SetupMediaFiles and ResetClip build paths from AppDir. They should use dataRoot(), as the results table now does, so clips live wherever the data location resolves. Tests should check that the note is hidden when an output exists and shown with the text when none does. They should check that a device change refreshes the note, and that clip and blank file names resolve under dataRoot() rather than AppDir.